Overlong commands are cut to fit their buffers: 511 characters on receipt, and 63 for a forward-buffer slot. When the cut falls inside a field, or before one, that field is read wrongly. For example, a routing command whose workstation field is lost is read as workstation 0, the panel's own, which is always obeyed, even when the real workstation may not route. Such a cut command must be dropped, not acted on or queued.

Today ReceiveCommand copies the text into a 512-byte buffer with CopyBounded. It then either queues it (when FwdBuffDelay is set and the second character is 'C') or interprets it. QueueCommand cuts the text again to its slot size. Neither place checks what the cut removed. A long quoted field such as the name in "RC 7 3 12 '...' 5" can push the trailing workstation past the limit. The interpreter then probably reads it as missing and uses 0, or reads a shorter number, or reuses stale field-store contents. Rejecting every overlong command would be too strict, because the existing test expects an overlong command to be cut and still delivered when only text past the last field is lost.

So I split both the cut text and the full text with SplitCommandFields. I compare only as many fields as the command type reads, and I pre-fill each slot with a lone apostrophe so that a slot the scan never reaches shows up as different. The shared FieldText/FieldValue store must be saved and restored around this check. Command types that read no fields pass. The tests should show that the cut-away-workstation case leaves the Inbox empty while still counting the command received, and that the same case is not queued: ForwardWrite stays unchanged and draining the buffer produces only the earlier routing.